When the sim client drops pending creations without an answer, the engine is never told. This happens when an object goes away before its description arrives, or when a creation request is never answered. The engine keeps waiting for aircraft that will never appear. Each forgotten creation should reach the engine as a creation failure, marked as not the title's fault, so the engine does not blame the title.

Right now the client forgets these pending creations quietly. After the frame is dispatched, gf_pendingCreations is trimmed to the one entry still live (hexid 10003), but nothing goes into the results queue. From the engine's side those aircraft are still on their way. The dispatch path already reports a refused creation as SIM_RESULT_CREATION_FAILED with value1 set to CREATION_TITLE_REFUSED. An exception for lack of room for another object now reports with value1 0.0, meaning the title is not to blame. The forgetting path should produce the same kind of result with value1 0.0, not a separate signal. Then the engine can release the hexid without marking the livery title as bad. If it did mark it, every later spawn of that airframe would be degraded.

Each dropped entry must yield exactly one result, and the entry that is still pending must yield none. The safety test should drain the results after the frame and expect two, each with kind SIM_RESULT_CREATION_FAILED and value1 0.0. It should also keep checking that the pending list holds only 10003. The test name should say that forgotten creations are reported as failed.